Keyboard focus in the shortcut grid can only land on existing shortcuts. There is no way to move it to the empty place after the last shortcut, where the section's menu (for adding a shortcut) should open. Keyboard users need that cell to be reachable, scrolled into view and marked like any shortcut.

Right now setFocusedShortcut clamps the index to 0..n, where n is the number of shortcut sprites. It scrolls using the sprite top of shortcut k−1. showFocusFrame caps k at n again, so anything past the last shortcut is lost. I plan to allow k = n + 1 as the empty cell and keep a separate flag for it, m_emptyCellFocused. When a removal shrinks the list, an old index can turn into n + 1 by chance, and the flag tells that case apart from real intent. emptyCellFocused() checks both the flag and the index. For scrolling and the frame I need the cell's geometry. emptyCellRect() runs the same layoutGrid with a single item anchored at the first row, placed at index count. That way the cell follows the real layout, and I don't copy the column arithmetic.

I also need a few edge cases. With zero shortcuts, scrolling is skipped because it relies on the first sprite; n > 0 guards that. The frame is only drawn if the cell's top is 0 or more. Mode 3 has its own title width. columns() gives the key-handling code the row width. Tests should cover moving focus to the cell, the frame's rectangle, and removing a shortcut, which should clear the flag.